The way rows are read back "in the order they were stored" from keyless tables is worked out privately in the till settings code, by choosing between SQLite's rowid and PostgreSQL's ctid. Other code that reads keyless tables needs the same ordering, so it should come from one shared place with the rest of the per-backend SQL differences. The footer lines must still come back in the order the tills print them.

Right now `TillSettings::footer` orders `SELECT text FROM posprntx` by a helper in an anonymous namespace. That helper asks `Dialect::of(db).backend()` and returns "rowid" for `Backend::Sqlite` and "ctid" for everything else. The choice is really a property of the backend's SQL dialect, and `Dialect` already exists for that kind of difference. Any other keyless table would have to copy this ternary. I'm moving it onto `Dialect` as `storedOrder()` and having the footer query call `Dialect::of(m_db).storedOrder()` directly. The comment about the table having no key and why order matters goes next to the query.

The new `Dialect` method has to return exactly what the helper returns today: rowid on SQLite, and ctid as the fallback for every other backend. If a backend is added later, that fallback is where it would need a look. I'll check whether other code builds the same ordering inline and switch it over too. A test should insert several footer lines and confirm `footer()` returns them in insertion order on SQLite. It should do the same on PostgreSQL where a test database is available.